On screens scaled to 125 % or 150 %, the tinted icons on buttons look soft and smudged. Today an icon holds only a 1× and a 2× image, so at a fractional scale Qt shrinks the 2× image. The edges come out blurrier than the SVG drawn at that size. Icons should be drawn fresh at whatever device pixel ratio is asked for. Asked for more room than its own size, an icon should stay at its size and sit centred. The disabled look should stay dimmer. An unknown icon name should still give a null icon.

Right now `icon()` builds a QIcon by calling `pixmap()` twice per mode, once at ratio 1.0 and once at 2.0. It adds each result as a Normal and a Disabled pixmap, and the disabled colour is the same colour at 0.35 of its alpha. QIcon then picks among those stored images. When a window sits on a 1.5 screen it takes the 2× pixmap and scales it down. Thin SVG strokes lose their crisp coverage that way, which is why the icons look blurred on fractional scaling. Adding more fixed ratios such as 1.25 and 1.5 would only cover the ratios I happen to list, and it would multiply the rendering done up front.

So I'll give the icon its own QIcon engine that keeps the SVG name, the colour and the logical size. It renders on demand through the existing `Icons::pixmap(name, color, size, ratio)`, which already draws at a given device pixel ratio. `scaledPixmap` is the entry point that receives the scale. Its `size` is in device pixels. I take the logical edge as the smaller of floor(width/scale), floor(height/scale) and the icon's own size, and render at that scale. If the result doesn't fill the requested size exactly, I centre it on a transparent pixmap of that size. That way QIcon keeps the ratio it asked for instead of recomputing one. `pixmap` without a scale renders at 1.0, capped the same way.

`paint` reads the ratio from the painter's device, falling back to 1.0 when there is none. It draws a pixmap of the capped logical size centred in the rect, and returns early if the rect is degenerate. `actualSize` reports the request clipped to the icon's size, and `availableSizes` reports just the one square. `colorFor` holds the old 0.35 alpha dimming for Disabled, so that behaviour carries over. `isNull` and the up-front check in `icon()` return an empty QIcon for a non-positive size or a missing name, as the old code effectively did. `clone` and `key` complete the engine. I'll need the QIconEngine include, and `std::min` with initializer lists plus `std::floor`. Those are probably already pulled in, but I should check the includes.

There are some edge cases to handle. A zero or negative scale, or an empty size, yields an empty pixmap rather than a division by zero. A tiny request still renders at least one logical pixel. Rounding matters at 1.25: 16 logical pixels come out as exactly 20 device pixels. For ratios where that product isn't whole, the centring pads any mismatch.

Callers such as the window icon in MainWindow keep calling `Icons::icon` unchanged. Nothing else has to move unless some code inspected the stored pixmaps directly, which probably nothing does.

A test should ask the icon for a 16-logical pixmap at 1.0, 1.25, 1.5 and 2.0. It should check the size is round(16·ratio) and the device pixel ratio is preserved. Its alpha should match the SVG rendered straight at that pixel size within a small tolerance, which would catch any downscaling. It should also confirm that a 24-point request at 1.5 gives 36 device pixels with everything inside the centred 24-pixel square. It should confirm that the disabled variant peaks well below full alpha, and that an unknown name is null.